In the report preview, a page-header logo can be made taller than the page itself, for example by typing a height of 1200 pixels while the project description and the final remarks are printed. When that happens the preview never finishes laying out the report, so the user is stuck. The preview should stay usable whatever logo height is typed, digit by digit: every new layout has to finish, and the page shown should have the logo running all the way down to the footer.

Today `Report::addFrame` sends a text section to `addPieces` whenever it is taller than the free part of the page and `cutAbove` finds a place to cut it. That check never asks whether the page body can hold any of the text. With a header logo taller than the page, the body between header and footer has no height at all. Each page then takes no line, and continuing the description or the remarks over pages never ends. When the body is only a few pixels high, the text would probably go on a sliver per page, across a huge number of pages. The preview lays the report out again on every digit typed into the height spin box. The intermediate values, 1, 12 and 120, give different body heights, so both the empty body and the thin body are likely to come up on the way to 1200.

My fix is to split a text over pages only when a page holds a line of it. That means the body height must be at least `m_textProperties.m_normalLineHeight`, and at least one pixel. Otherwise the section takes the existing path for sections taller than the body: it is scaled down to the body's height and gets a page of its own, without leaving an empty page behind. I could instead cap the logo size in the settings widget. But the limit depends on page size, margins and footer, and the layout is where the impossibility actually shows, so the guard belongs there. `bodyHeight` has to be computed before the split check, since the new condition needs it.

For the test I want to drive this the way a user does. It opens the tool box page that holds `UserLogoSettingsWidget`, sets the position to the page header and picks a red picture through the file dialog script. It then chooses fixed height and types "1200" one digit at a time, waiting for a `progress` rendering after each digit. A `TimeLimit` turns a hang into a failure instead of a stuck run. Afterwards it checks the following:
- the settings hold size 1200 with `m_scaleToWidth` false;
- the page count is at least one;
- the exported page's red area covers more than nine tenths of the page height, which confirms the logo reaches down to the footer.

Separately, `Report::print` should clamp a `toPage` beyond `m_pageCount`, since the print dialog can produce such a range. That belongs to a different test.